On a 1024x768 display, the trip registration screen (Tf_CadastrodeViagem) does not fit. Its stacked panels (trip, advance, gate, and the lines grid) need more height than the window has, so content gets squeezed or cut off. The "Excluir Viagem" and save buttons at the bottom can end up out of reach. The panels should scroll when the window is too small. The action buttons should always stay visible at the bottom, and the screen background should stay white throughout.

Right now montaTela builds one QVBoxLayout, raiz, directly on the form. The trip, advance and gate panels go into it, then the lines area from montaLinhas with stretch 1, and finally the botoes row holding cxButton3 and btnSalvar. Everything shares one layout with no way to scroll. When the window is shorter than the combined minimum heights, the layout can only compress or clip, and the buttons at the bottom suffer first. The form's white background is set through a stylesheet on the Tf_CadastrodeViagem selector.

I'll move the panels into a plain QWidget called conteudoViagem. That widget goes inside a QScrollArea, rolagemViagem, with no frame, widgetResizable on, and the horizontal bar shown only as needed. A new outer QVBoxLayout on the form stacks the scroll area (stretch 1) above the botoes row, so the buttons sit outside the scrolled region. I considered putting the whole form, buttons included, in the scroll area, but that would let the buttons scroll out of view. Shrinking margins or spacing would only postpone the overflow.

raiz keeps its role and its spacing of 4, and montaLinhas keeps stretch 1. setWidget has to run after all panels are added, which is why it sits right after montaLinhas. The content widget is no longer the form, so the stylesheet must also name QWidget#conteudoViagem, or the scrolled area would pick up the default background. The outer layout gets margins of 4, 4, 4, 8. The tab-order list still refers to the same widgets, so it should be unaffected. A test should pin down three things: at 1024x768 the buttons stay visible and the panels scroll; at large sizes no scrollbar appears and the lines area still stretches; and the content background is white.